The benchmark for looking up a chunk past 100,000 small chunks prints a pass/fail verdict against a "<= 2" ratio to a whole-file read. That verdict does not work as a fixed bar. The figure should still be reported, but as information only, with no target or yes/no.

Right now the figure takes the chunkLookup and readWholeFile timings in milliseconds and computes their ratio, guarded by rawRead > 0. It then prints "<= 2" as the target and a yes/no from comparing that ratio to 2.0. The reader's findChunk is changing to pull chunk headers from a window of the file and never read skipped payloads, so the lookup no longer does the same work as reading the whole file. A fixed ratio threshold between two wall-clock timings, each with its own I/O and caching behaviour, probably says little about whether the lookup is good enough. A pass/fail on it would mostly track noise. Tuning the number instead would just pick another arbitrary bar.

So I keep the same name, the lookup and raw-read values, and the guarded ratio, and pass empty strings for the target and the verdict. BenchmarkFigure needs a look to confirm that empty fields print cleanly. Correctness of the windowed walk is better pinned by a reader test than by a timing. That test should find the first hundred chunks and every 37th one after them among thousands of small ones mixed with a few large ones, reject the wrong type, and return nothing past the last key.